The behaviour after a value is refused when saving a row in the own-chemicals editor is only exercised in the first grid. That behaviour is: Escape undoes the cell, then the row, and closing the window asks, with Yes keeping the window and No dropping the edit and closing. It is tested through a loop that reopens the window for each case. The refusal test for both grids ends by cancelling the edit through a programmatic shortcut rather than as a user would. I want one test that proves the whole sequence, through real keys and closing, in both grids.

Today there are two tests about a refused value. The first runs over SSDBGrid1 and SSDBGrid2. It types "abc" into column 2, leaves the row, and checks that kUnableToSave is shown with "not a number" and that the row stays pending at 0. It then calls grid->cancelPendingEdit() to clean up. The second test covers only SSDBGrid1. It walks a table of cases: escapes after the refusal, then an answer on closing, then the expected name, MCL and pending row. It reopens the window each time with open(true) and ends each case that leaves the window open with cancelPendingEdit too.

The gap is that Escape and closing are never tried on SSDBGrid2. The cleanup through cancelPendingEdit also skips what a user would actually do. The refusal test already leaves each grid with a refused row pending at 0, as the second test does, so the follow-up steps can run right there, in both grids, and replace the API call. That means folding the second test into the first and renaming it to say that Escape or closing leaves the row.

Within each grid's iteration, I first type "7" into column 3 so the row holds more than the refused cell. Then I type "abc" into column 2 and leave the row. After the refusal, I queue kUnableToSave followed by "Invalid Input" answered vbYes and expect Forms::unload<frmCusCOSAndDAF>() to return false. Yes must keep the window open with the row still in edit. Then I press Escape twice. The first press should leave the row pending at 0 with column 2 empty. The second should end the edit, so pendingRow() is -1. I check both at once by comparing the pending row number followed by the cell text against the bare number. That comparison holds only when column 2 is empty.

The No branch can only be tried once, because it closes the window. So it goes at the end, after the existing checks that SSDBGrid2 has no data rows and that its first column is captioned "CAS Number". There I type "abc" into SSDBGrid1 again, queue the refusal and "Invalid Input" answered vbNo, and expect unload to return true. The database checksum check already sits between the grid loop and the later checks. It confirms that neither Yes nor Escape stored anything.

Some edge cases need care. The Yes answer has to be queued on the local ScriptedMessages for that grid, not on the fixture's messages, so each grid's expectations stay separate. The final No uses the fixture's messages. The old test's EXPECT_TRUE(messages.done()) goes away with it, so I should still look at whether the fixture checks for leftover expectations on teardown. The old cases also checked the name in column 0 after one Escape. The merged test does not check column 3 after the first Escape, so that detail is no longer pinned. I accept that, since the refused cell and the pending row are what matter.

What the test pins down: the refusal text for both grids, that a refused row blocks closing on Yes, that the first Escape clears the refused cell and the second leaves edit mode, that nothing reaches the database, and that No closes the window.